When the host application's main window is raised, the preset manager and settings dialogs of the plugin can end up hidden behind it, even though they are marked transient for the host's window. The dialogs should always stay stacked above their owner, so users never lose them behind the main window. The window-manager test case should check this.

The test already opens each dialog, checks through XGetTransientForHint that its owner is display->getParent(), and, when GetParam() is true, waits until the window manager lists it. It never checks stacking order, so a dialog that sinks under its owner after the owner is raised would still pass. I want to pin that down in the same place, only in the window-manager variant. In the other variant nothing reports stacking, so there is nothing to assert.

After the listing check I raise the parent with XRaiseWindow, call XSync, and pump some rounds so the window manager can restack. Then I read _NET_CLIENT_LIST_STACKING from the root. That property lists windows bottom to top, so the dialog's index must be greater than the host's. I assert that both windows appear before comparing, so that a missing entry fails cleanly and does not compare end iterators. If this fails, the fix probably belongs in how the dialog declares its owner or its window type, and that code still needs a look.